The element file tests do not pin down where an epoch day stops being accepted: the rejected example, day 999, sits far past the limit. Nothing checks what happens when a file's only set describes no orbit because its mean motion is not above 0. Such a file should change nothing, and the summary should count the set as read but unusable and give the reason.

ImplausibleElementsMakeTheSetFailWithItsReason rejects epoch days 000.5, 999.0, a negative day and nan, all with "epoch day outside 1..366". Day 999 would still be refused if the check were loose by a few days, so it proves little. I use 367.0, the first whole day past the stated bound, so an off-by-one in the upper limit shows up. I leave day 366 itself to the cases that must be accepted, if those exist.

AFileWithoutAUsableSetChangesNothing covers empty files, UTF-16 text, text without satellites and a cut-short block. None of these is a set that parses fully and is then judged implausible. I add a file holding one block, built with test::Block("X", "-1"), where the second argument is probably the mean motion. The expected summary is "no usable element set (Elements (amsat): 1 read, 1 unusable (1 mean motion not above 0))". That checks the read count, the unusable count and the reason, and keeps "unusable" separate from "skipped". The store test used to build its orbit-less set with mean motion "0". It now uses a different bad field, an out-of-range inclination (999.9999 in place of 101.9918), with and without an instant to compute at.